The APE decoder's AVX2 and AVX-512 filter paths only build properly with GCC. With clang, when the file is compiled for plain x86-64 without -mavx2, those paths do not get their instruction sets, so the intrinsics are rejected. Clang also complains about a GCC-only warning option. We want the file to build with both GCC and clang for baseline x86-64. Each vector path must still be used only on CPUs where the runtime check has found its instructions. This matters because clang is a supported compiler, and the fast paths must not be lost or leak into the baseline code.

Today the file builds four versions of the NN filter: scalar, sse2, avx2 and avx512. Each path defines its own AdaptDot and then includes the shared loop from uApeNNFilterLoop.inc inside its namespace. The avx2 and avx512 namespaces are wrapped in `#pragma GCC push_options` / `#pragma GCC target(...)` / `pop_options`. Everything between those pragmas, including the functions that come from the included loop, is meant to be compiled for that instruction set, while the rest of the file stays at the baseline. The avx512 block is also wrapped in a diagnostic push that ignores `-Wmaybe-uninitialized`, because GCC 12 warns inside its own AVX-512 headers.

The cause is that this approach depends on GCC's region pragmas. As far as I know, clang does not act on `#pragma GCC target`. So under clang the avx2 and avx512 functions are compiled for the baseline. Calls to the `_mm256_*` and `_mm512_*` intrinsics, which are always-inline functions needing those features, then fail. `-Wmaybe-uninitialized` is probably also not a warning clang knows, so naming it in a diagnostic pragma gives a warning of its own.

Both compilers accept `__attribute__((target("...")))` on a single function, so I will put the instruction set on each function instead. I'll add two macros, APE_TARGET_AVX2 for "avx2" and APE_TARGET_AVX512 for "avx2,avx512f,avx512bw", and attach them to Step, HorizontalSum and both AdaptDot templates. The avx512 set lists avx2 on purpose. avx512::AdaptDot calls avx2::AdaptDot when Order is below 32, and it also calls avx2::HorizontalSum. A callee can only be inlined into a caller whose target set contains the callee's, so avx512 must be a superset of avx2. I could instead keep the pragmas and add clang's own `#pragma clang attribute push`. That would mean two region mechanisms to keep in step, while the per-function attribute is a single spelling for both compilers. I'll keep the diagnostic pragmas, but only when not compiling with clang.

The harder part is the shared loop. It is included once per path, and its functions need the same target as their includer. Otherwise the avx2 loop calls an AVX2 AdaptDot from a baseline function, and it cannot inline it. So before each include I'll define APE_PATH_TARGET and undefine it right after. For avx2 and avx512 it expands to the matching macro. For scalar and sse2 it is empty, because SSE2 is part of baseline x86-64. uApeNNFilterLoop.inc then has to put APE_PATH_TARGET in front of every function it defines, templates included, so that file changes too. I still need to check whether it has lambdas or helpers that call AdaptDot, since those need the attribute as well.

Edge cases to watch. The runtime choice (BestSimd) must stay the only gate, so nothing outside these namespaces may pick up AVX code. The attribute applies per function, so it cannot leak, unlike a pragma whose pop might be forgotten. The avx512 fallback for Order under 32 has to keep inlining into the AVX2 code cleanly. The `#undef` after each include keeps one path's setting from reaching the next. Because the new per-function attributes replace the pragma pairs, there must be no pragma left behind that would now go unmatched.

For testing, the key thing to pin down is that the file compiles with both GCC and clang when targeting baseline x86-64 with no -m flags. A unit test should also run every path this machine supports on the same input and compare each one against the scalar path. It should cover filter orders below 32 and at or above 32, both with adaptation and without, so the avx512 fallback and the full 512-bit loop are both exercised.